The formatter misbehaves on several kinds of input. Running it twice over embedded SQL adds a line after each statement's ";", and text like "refresh(1)" gains blanks on every run. Windows (CR LF) line ends are not kept. A UTF-8 byte-order mark and multi-byte characters throw columns off. A crafted input of nested SELECTs can make it write gigabytes, or overflow its column arithmetic. Piped input that cannot be re-read should fail plainly. Formatting should be stable, keep the file's line-end style and stay bounded.

Right now the engine state holds the detection flags (pure_sql, sql_seen) and the clause layout. Nothing records what kind of input a run is working on. The scanner has three start conditions: Detect, Host and Sql. In embedded SQL, sql_semicolon switches straight back to Host, so the blanks and line end after ";" are copied even though the forced newline has already ended that line. Columns are ints, and keyword_padding adds two of them as ints. A long enough line of nested SELECTs pushes those sums past 2^31.

Some facts have to be known before the first byte is written: whether every line end is CR LF, and whether the input starts with EF BB BF. So I read the input once in a survey pass and store the results in the state, along with host_source from the request and an output limit of 64 times the input size plus 1 MiB. A pipe cannot be sought back to the start. In that case the run fails with kInputNotOpened rather than writing nothing.

When the output grows past the limit, the writer is deep inside the scanner. Threading a return code through every action would be heavy, so I throw a RunAborted carrying a result and a message, and catch it where the scan starts. Where exactly it is caught still needs a look. Columns are clamped to 2^30 by held_column, so any sum of two is at most 2^31. A new AfterStatement condition consumes the rest of the ";" line. reset_engine_state must clear every new field.

Tests should pin down several things:
- A second run gives identical output.
- CR LF is kept only when every line feed follows a CR.
- The byte-order mark takes no column.
- The "too large" message appears on the SELECT/FROM blow-up.
- Piped input is refused.